The loudness measurement carries its own hand-written biquad filter for the two K-weighting stages, while the rest of the analysis code is moving onto JUCE's DSP module and a shared set of helpers instead of private copies. I'd like the loudness code to run its filtering on the library's IIR filter, so there is one filtering implementation to trust and maintain. The integrated loudness it reports has to stay the same: the head shelf and low cut must keep the coefficients they compute today, at any sample rate.

Today the anonymous namespace defines a small `Biquad` struct. It holds b0, b1, b2, a1 and a2 for a leading a0 of 1, plus four history values, and its `process` method runs a direct-form-I difference equation. `headShelf` and `lowCut` work out the coefficients from the analogue prototypes for the given sample rate and return the struct by aggregate initialisation. `integratedLoudness` then feeds each sample through the shelf and then the high pass and adds the squared output into `weightedSquares`. None of this is wrong, but it duplicates something `juce::dsp::IIR::Filter<double>` already does. The other analysis files are also dropping their private copies of the mono sum and FFT setup.

I'll keep the coefficient maths exactly as it is and only change what it feeds. The simplest route is to alias `Biquad` to `juce::dsp::IIR::Filter<double>` and add a tiny factory that wraps the five numbers in an `IIR::Coefficients<double>` with a0 set to 1.0. Those values assume an a0 of 1, so JUCE's own normalisation leaves them unchanged. That way the two stage functions keep their names and return type, and the loop only swaps `process` for `processSample`. I'd rather not pass JUCE the raw, unnormalised terms. That would change two derivations that match the standard's 48 kHz coefficients, just to save one division.

There are a few things to check. The JUCE filter uses a different internal form from direct form I. The transfer function is the same, but rounding in double precision can differ in the last bits, which should not show in a value in LUFS. The filter's state has to start at zero, as the old struct's did. I should confirm that constructing from a coefficients pointer resets it, or call `reset` myself. Each channel builds fresh filters, so no state carries across channels. The file now needs `juce_dsp` included, and the build has to link that module for this target.

A test should pin the integrated loudness of a known signal, such as a steady sine at a fixed level, at 48 kHz and at one other rate such as 44.1 kHz. That confirms the weighting matches the reference and does not depend on the sample rate. A silent buffer should still produce whatever `toLufs` gives for zero energy.